When an MTEXT's background fill uses the view's own background colour (both the colour-fill and the canvas-colour bits are set in group 90), the importer drops the fill entirely. In the source application such a fill masks whatever lies beneath the text, so after import, lines and hatches show through labels that should cover them. The fill should be kept as a mask beneath each text column: the same size and margin as a coloured fill, but drawn in the view's background colour. Frames and ordinary colour fills should stay as they are.

Today `fill_of` sets a fill colour only when the colour bit is set and the canvas bit is not. A fill in the canvas colour leaves `color` at -1, but it still gets a margin. `dxf_place_mtext` then places a solid only when `color >= 0`, so a canvas fill places nothing unless the frame flag asks for lines. The old comment says this was deliberate: the fill "only hides what lies beneath". That hiding is exactly the visible effect users expect, so dropping it is wrong.

I'll add a `mask` flag to `Dxf_Mtext_Fill`, set when both bits are present. The colour lookup is then guarded by `!f.mask`, so a mask never also gets a colour. In `dxf_place_mtext` the placement condition widens to `color >= 0 || mask`. The solid is built as before and has `mask(fill.mask)` set on it before it is placed with `fill.color`. For a mask, that colour is -1, and the solid's mask flag should make the drawing use the background instead. I still need to check how `MB_Solid::mask` and `target.place` treat a -1 colour.

I won't pick a concrete colour for the mask (white, say) at import time. The view's background isn't known then and can change, so recording the intent on the solid is the better choice. The margin and the per-column extents, including the fixed column heights, apply unchanged. The frame still draws independently when flag 16 is set. The solid is still placed before the text, so the text draws over it.

The existing test's "view colour" case (flags 3) should now expect one solid with `mask()` true and skip the colour check. The colour cases should expect `mask()` false. The "none" case should still produce no solid.